When I ask for a window that is already open but minimised, it stays minimised. Nothing appears. The same happens with a sheet shown within another window: if that parent window is minimised, the sheet "shows" over nothing I can see. Asking for a window again should bring it back as it was before it was minimised, including being maximised if it was maximised. A window shown within another should also bring that other window back. Otherwise the user has to hunt for windows in the dock or taskbar.

Today Window::Show calls show(), raise() and activateWindow(). On a window that is already visible but minimised, show() does nothing useful, because Qt leaves the minimised state flag set. ShowWithin positions the sheet relative to parent->window() and then calls Show(). It never looks at whether that parent is minimised, so a sheet can open against an invisible window.

The fix I want is a small helper that clears only the Qt::WindowMinimized bit when it is set, using setWindowState(state & ~Qt::WindowMinimized). I prefer this to showNormal(), which would also drop a maximised state. Masking out the one bit keeps WindowMaximized, so a maximised window comes back maximised. Show() calls the helper on itself first. In ShowWithin, when parent is non-null, I call it on parent->window() and raise that window before calling Show(). The header comments for Show and ShowWithin should say that both now bring back a minimised window.

The test should cover these cases. Plain Show on a minimised window, starting from no state and from maximised. ShowWithin where only the sheet is minimised, where only the other window is minimised (starting from no state and from maximised), and where both are. After the second call, both windows must be visible and their windowState must equal exactly what they had before, without the minimised bit. The other window is set to the "before" state only in the within cases, so the expected states depend on that flag. A data-driven test over those combinations pins this down. Window managers on some platforms may handle state changes asynchronously, so the exact state comparisons are what I should watch if the test is flaky.